When a C3D file is opened and memory runs out while it is being read, the error code returned does not say which stage failed. In full-open mode every allocation failure comes back as a data-memory error, even one hit while the header or the parameter section is being read. In the other modes the answer depends on whether data storage happened to be allocated. Callers use these codes to tell users what went wrong. Each allocation failure should be reported as the group, parameter or data memory error of the stage that actually ran out. Opening from disk and from memory should behave the same way.

Today `Read` wraps the whole sequence in a try block. On `std::bad_alloc` it returns `ErrorDataMemory` if `m_bDataAllocated` is set or `m_nOpenMode` is 3, and `ErrorParamMemory` otherwise. That guess ignores where the failure happened. In mode 3 a failure inside `ReadHeader` or `ReadParameterSection` is labelled as a data error. In modes 1 and 2 it hinges on a flag that probably tracks something else. The stages run in a fixed order: header, then the file stamp, parameter section and trial frames, then frame data. So I keep a local `memoryError` that starts at `ErrorGroupMemory`. It becomes `ErrorParamMemory` just before the parameter section and `ErrorDataMemory` just before `ReadFrameData`, and the catch returns it. This reads more clearly than adding a try block around each call, and it stops relying on `m_bDataAllocated`. I still need to check whether that flag has other users.

While I'm here, `Open` and `OpenMemory` repeat the same setup and teardown: set the mode, store the name, `ResetFile`, install the `ReadGuard`, call `Read`, reset on failure, and set `m_bOpen`. I fold them into one helper that takes a source pointer, with null meaning the file couldn't be opened. That way the two entry points cannot drift apart. A failed disk open still stores the name, resets state and returns `ErrorOpenFile`, as it does now.

`SaveFile` has the same exposure to `bad_alloc`, and I'm handling that separately by wrapping it in a catch that returns `ErrorDataMemory`. Tests should force an allocation failure at each stage and check the code. A failure while reading the header should give `ErrorGroupMemory`, in the parameter section `ErrorParamMemory`, and in frame data `ErrorDataMemory`, in every open mode that reads that stage. After any failure the object should be reset and not open. For the same bytes, the file path and the memory path should give the same results.